Reading a line from a record pair's list file only stops at a carriage return. A list whose lines end in a line feed alone, or that has no line ends at all, makes each line run on into the rest of the file, which can be very large. A lone line feed should end a line too. A run with no line end within the allowed length should read as an empty line. Otherwise damaged word lists produce huge, wrong entries.

The existing test, ReadLineReadsALineIndexUpToTheCarriageReturn, pins only the carriage-return case and a 16-byte list that ends at the file's end. A word list saved with bare line feeds, or one that is just filler, probably makes ReadLine return everything from the index's offset onward. The other tests describe the same fault: each word in a 100,000-byte file with no line ends would be the rest of the file. I want ReadLine to stop at a line feed as well as at CR LF. It should also give up when no line end comes within the first 256 bytes. A line that reaches the end of the file is still a line, so exactly 255 bytes followed by the end comes back whole. That makes 255 bytes the longest line there can be.

The test needs to cover several cases. "alpha\n" reads as alpha, and "beta\r\n" reads as beta without the CR. An index pointing at 255 x's followed by 100,000 y's returns "". So does an index starting one byte into those x's. A file of exactly 255 x's returns all 255 of them. Separately, ExerciseDamagedPair now opens its pair with TWriteSync::Unflushed. Hundreds of pairs are written there, flushing each record only costs time, and the damage checks do not depend on it.